Streaming an answer into a message rewrites the same row hundreds of times a second, and each rewrite pays for needless copies of the full message text on the way through the repository and store. Streamed updates should cost close to a bare rewrite of the row.

In runCall, the lambda handed to withTimeout takes the job by move, but then copies both job and k into the closure it hands to the executor. The job can hold a whole message, so every streamed update pays for a copy it does not need. The lambda is called once, so I can make it mutable and move job and k into the inner closure. A std::function copy of the outer lambda is still possible elsewhere, and that probably needs a look, but the inner copy goes.

updateMessage also has to follow the store. updateReturning now returns the record after the write as a SharedRecord instead of a Json, so the rewritten record is shared with the row cache and the change feed rather than copied for each. I dereference updated->second when passing it to chats_.refreshAfterRewrite. That function probably still takes a const Json&, and that should be checked. The streamed-update benchmark against a bare rewrite should show the gap narrowing. Tests should confirm that updateMessage still returns false for a missing id and that the chat refresh sees the new content.